Checking JSON text for valid UTF-8 is slow. The validator goes through every byte one at a time, even though almost all of the text is plain ASCII. The reader's handling of whitespace and strings has the same cost. Parsing large documents should be faster. The results must stay the same: exactly the same inputs are accepted and rejected, and faults are reported at the same places.

Today `is_valid_utf8` walks the bytes one by one. For each lead byte of 0x80 or above it works out the sequence length and the allowed range of the second byte. That range excludes overlong E0 and F0 forms, surrogates after ED, and values above U+10FFFF after F4. It rejects a truncated tail, then checks that the later bytes are continuation bytes. ASCII bytes cost a comparison and a loop turn each, and for typical text that is nearly everything. The reader is going to scan blocks through a shared scan header, and it needs the same per-sequence check in its string loop. So I want to move the lead-byte logic into a shared `detail::utf8_sequence_length`, which returns 0 on a fault, rather than keep two copies of it.

In the validator, while a full `detail::block_size` of bytes is left, I skip ahead by `first_non_ascii`. If the whole block was ASCII I continue. Otherwise I land on the high byte and check that one sequence. The tail shorter than a block goes byte by byte. Passing `n - i` keeps truncated sequences at the end rejected. Tests should cover sequences that cross a block boundary, bad bytes in the tail, and each of the bound cases (E0, ED, F0, F4, C0/C1, F5 and above), so that the outcome matches the old loop exactly.